When a game was played with the search running ahead, the table's analysis has already found best play for most of its positions. Reviewing that game still searches every position again, so the review is slow for no reason. The review should reuse best play that is already known and report exactly what a full search would report.

ResultCache keeps the latest analysis results by search input, and Find returns a KnownResults whose bestPlay, when present, may still be unsearched or cancelled. ReviewGame now accepts a per-move list of known best play and skips the search for any position that has an entry. The missing piece in the analysis code is filling that list from the cache. I am adding a function here that replays the game from input.start. At each move it looks up the position before the move, using the mover's side and the game's rules, and keeps the result only when bestPlay was searched and not cancelled. The best line comes with it, and when the line is absent the review works it out. I reset known to one empty slot per move, so leftover entries cannot survive. The result is indexed by move. If CheckPlay refuses a move, I stop replaying, and the later moves stay unknown. I skip positions where CanSearch fails, to match the review. This file now needs rules/play.h.

I fill the list in one pass here rather than looking entries up from inside ReviewGame. That way the session layer does not depend on the cache, and the worker gets a plain copy it can use without locking. The test plays a game with the search ahead on and checks that positions from move 5 onward are known and the earlier ones are not. The review with the known results must equal the review that searches everything, including when the lines of mistaken moves are dropped. A benchmark case with every position known measures the saving.